When the log definition dialog refuses a folder, it only says "Invalid path" plus the folder, with no reason. It also accepts folders that exist but cannot be written to. Users need the refusal to say why, such as "Not a directory", and need unwritable folders rejected before logging starts.

Right now TLogDefinitionDialog::accept() calls std::filesystem::create_directories on Folder(). The result goes into a std::error_code, and the dialog then checks is_directory. If that check fails, the user sees "Invalid path <folder>" and the error_code is thrown away. A folder that exists but is read-only passes the check, so logging probably fails later, when it is harder to diagnose. I want a single check that makes the folder when it is missing, proves it is writable, and returns a text naming the cause.

This is probably FolderWriteProblem from VQ_File.h, which other code may share, so the dialog stops repeating its own filesystem logic. Once it is used, the <system_error> include is no longer needed. The message keeps its old prefix and adds " (cause)" at the end. The existing test, where a regular file blocks the path, must change to expect "Invalid path <blocker>/logs/ (Not a directory)". That pins down the exact cause text. A case with a read-only folder would also be worth covering.